Opening the teacher form walks the whole cadre table once to drop blank teachers left behind by an interrupted append, and then walks it again to build the name order. On a large register that double pass is slow. The blank records should be found during the single walk that builds the order, and the order-build tally should be able to report which records matched, not only how many.

Today a RecordTally passed to DBCREATEINDEX counts the records, after SET DELETED filtering, whose named field passes a predicate. It yields only a count, and it can look at only one field. OPENTABLES needs to know which records are blank across the whole record, so it runs a separate DBEVAL walk. I plan to let an empty field mean the whole record after the deletion mark, and to add a keepRecords option that collects matching record numbers in ascending order. The list is cleared at the start of each build, so stale contents such as a preset 99 must not survive. If the index file cannot be created, no walk happens, so the form still needs a DBEVAL fallback.

The test in Orders pins the whole-record case. The predicate checks a 45-byte view whose first byte is 'P'. I preset records to {99} to prove the clearing. The expected result is {1} when deleted records are hidden and {1, 3} when they are not, which confirms that the SET DELETED filter still applies when record numbers are kept.